Building test package fixtures is clumsy today. Each test has to declare a PackageOptions value and assign its id, stored type, message, clothing and body flag field by field before calling MakePackage. I want a compact, readable way to describe a package inline in a single expression.

PackageOptions is a plain struct whose fields are set one by one. The visible fields include id, storedType, message, clothing, withBody (defaulting to true) and clothingCategory. Tests that need small variations, such as another type, a message, some clothing IDs or no body, each spend several lines on setup before MakePackage. I'll add chainable setters that return *this, plus a free helper that builds options from an id. Then a call site can be written as one expression, for example passing Pkg("x").Type(2).NoBody() to MakePackage.

I prefer this over designated initializers because those depend on the C++ standard in use and on field order. It also beats adding constructors, which would grow with every combination. The message and clothing setters take their arguments by value and move them in. The existing defaults remain, and MakePackage keeps the same signature, so existing callers still compile. clothingCategory gets no setter for now. Call sites can probably be simplified afterwards. A test should check that chained options produce the same bytes as the equivalent field-by-field setup.